On a high-resolution desktop the main game window is enlarged by a whole-number factor, but the name-entry prompt and the ranking dialog still open at their native pixel size. They look tiny next to the game and are hard to read. Clicks inside them land on the wrong spots once they are enlarged. The input method's candidate list also appears in the wrong place. Both dialogs should be enlarged by the same factor as the main window, with each dialog pixel shown as a square block. Mouse input and the candidate-list position must keep matching what is drawn.

Today `OpenDialogWindow` creates the dialog window at exactly `width` by `height`. It backs the client area with an 8-bit `SDL_PIXELFORMAT_INDEX8` surface whose palette comes from `kDialogPalette`, and points the dialog's `Canvas` at that surface's pixels. `PresentDialog` then copies the surface onto the window surface with `SDL_BlitSurface`, which never scales. As a result the dialogs ignore `display_scale` entirely, while the main window is already enlarged by it.

I want the window to be `width * display_scale` by `height * display_scale`, with the drawing code left unchanged in game pixels. The simplest way to do that is to stop owning an SDL surface for the picture. I will keep the palette indices in a plain `std::vector<uint8_t>` with a stride equal to the width, and present them through `ShowIndexedPicture`. I expect that helper to already handle the main window's indexed picture at the display scale; I still need to confirm it enlarges to `display_scale` rather than to the destination size. I could reach for `SDL_BlitScaled` on the existing surface instead, but going through the same path as the main window should keep the enlargement identical between them and avoids SDL's scaled palette-surface conversion.

Without the surface there is no palette object to hold the colours. I will fill a file-level `dialog_colours` array from `kDialogPalette` when a dialog opens and pass it along with `kDialogInks`. The pixel buffer used to come from a freshly created surface. It will now start filled with `kInkFace`, so an unpainted area shows the face colour rather than whatever index 0 happens to be. `CloseDialogWindow` no longer frees a surface. Resetting the struct with `dialog = {}` releases the vector.

Input has to go the other way. Both event loops, in `PromptForName` and `ShowRanking`, hit-test mouse positions against the layout in game pixels. So after the early `FinishEvent` checks, I will divide the x and y of button and motion events by `display_scale` before the switch. Keyboard, text and window events pass through untouched. Integer division maps every window pixel inside a block to the same game pixel. A drag that strays to slightly negative coordinates rounds toward zero and lands on 0. That case needs a look, though the layouts probably start their controls away from the edge, so it seems harmless. The input-method spot in `UpdateInputMethodSpot` is given to SDL in window coordinates. I will multiply its x, y and height by the scale and make it one block (`s`) wide, so the candidate list sits under the caret as drawn.

Nothing else in this file should need scaling. The `Canvas` dimensions and everything that paints into it stay in game pixels, and the window position still follows the owner's origin. Whatever sets `display_scale` from the desktop, probably a `DesktopScale` call at start-up, has to run before any dialog opens.

A test should pin down the following. At scale 1, dialog size, presented pixels and mouse mapping must match what they are now. At scale 2, the window must be twice as large in each dimension, each palette index must appear as a 2×2 block of the `kDialogPalette` colour, and clicks at window pixels 2x and 2x+1 must both reach game pixel x. The text-input rectangle must come out as the caret position times two, with width 2. It is also worth checking that a second dialog opened after the first closes still shows correct colours, since the colour table now outlives each window.